The scan-pass test checks the discovered adapter record field by field: adapter name, host name, HBA offset, node count and port types. That same record is already pinned by the old-driver trace golden, so each behaviour ends up asserted in two places. A change to the record then means editing both. This test should cover only the order of the scan requests and leave the record's contents to the golden. A light check should remain that exactly one record is left.

Right now the test does two jobs. First it compares the SCSI call sequence from scsiCalls against the expected list. Then it reads hba::discoveredAdapters() and asserts several things: one entry, "QLogic-B" as record 0, the host name, HBAOffset 3, and two nodes with the target node first and the adapter's own node last. Those record facts are probably covered by the old-driver trace golden, so the test duplicates them. The other test files are being trimmed the same way. The drive survey is moving to the drives documents, and the simulator's anyUnit and not-a-target cases are moving to the scanner's probe trace. I want each fact to live in one place.

I'll rename the test to RequestsInTheirOrder and rewrite the header comment to match. I'll keep the request-order assertion exactly as it is. Of the record checks, I'll keep only the count, EXPECT_EQ with 1. That still catches the case where the disabled adapter gets recorded, or where the enabled one is dropped, without restating the fields. A short comment will say where the record's details are checked now. I still need to confirm that the golden really shows the first enabled adapter as record 0 and the adapter's node last. If it doesn't, those properties would end up checked nowhere.